The test helpers and sources don't match the project's formatting style. Multi-line string initializers, trailing comments, include order and long calls are laid out by hand. Bring them in line with the formatter so that reformatting the tree produces no changes and future reviews show only real edits.

In this file, the DocumentHead helper builds a canned document header for an 800 x 1000 paper from adjacent string literals. Right now `text =` is followed by a line break, and the literal pieces are indented two spaces on the lines after it. The formatter wants the first literal on the same line as the assignment, with the rest aligned under it. Across the other sources the same pass changes other things: trailing comments get a single space before `//`, includes are sorted, long calls and signatures are rewrapped, and constructor initializer lists get deeper indentation.

This is purely a layout change. The concatenated literal must stay byte-for-byte identical, because tests compare saved output against it. That includes the section order, the numbers, and the optional TData-Version block appended when versionLine is non-empty. I won't touch any literal content. Existing tests should keep passing unchanged, and a formatter check on the tree should come out clean.